The main window currently leaves several menu and toolbar commands disabled: Find, Replace, Find Next, Find Previous, Preview, Help and Quick Start. The editor also shows plain text with no syntax colouring. Users expect to search and replace in the document, to preview the saved page in the preview window, and to open the help index or the quick-start guide from the Help menu. These commands should work, the editor should colour the document, and only Print should stay unavailable for now.

Right now createMenusAndToolBar builds every action, but the call to markUnavailable disables preview, find, replace, findNext, findPrevious, helpItem and quickStart along with print, and none of them has a handler. ProgramWindows holds only the script editor and the about box, so the main window has no way to reach a document preview form. The help window is created but nothing ever loads a page into it. The editor is also created without a lexer.

Search logic does not belong in MainWindow, so I want it in its own QObject. It takes the window, the editor and the Interaction, and it is owned as search_, with an accessor search(). The four search actions call openSearchDialog or executeSearch with a SearchKind and a SearchDirection. Interaction gains showInformation, runSearchDialog and confirmReplace, so the dialogs stay mockable. The test stub's versions return false and Cancel. For preview, I add a preview PreviewForm pointer to ProgramWindows. previewDocument saves the document first, then shows the saved file. showHelp takes a HelpPage, and ProgramPaths::helpPage resolves it under Help/. Both browser windows go through connectBrowserWindow, which probably routes edit requests back through editShownFile. A preview pointer left null has to be tolerated. highlighters_ is a member, so it is destroyed before the lexer that points at its multi() highlighter.

Tests should pin down several things. helpPage should give the right path for each HelpPage value. Cancelling the search dialog should leave the editor unchanged. Preview should do nothing when the save is cancelled. Print should be the only action still marked unavailable.